Every file this tool puts in place is fsynced, and its directory is fsynced as well. That is true even for a file whose loss after a power cut costs nothing, such as the time of a run that changed nothing. Callers should be able to replace such a file without the syncs. The old or the new content must still always be there whole.

Today PendingFile::prepare takes only path, walked target, content and mode. writeTemporary always calls fsync after fchmod. syncDirectory fsyncs the directory whenever the file was placed. So every replaceFile pays two syncs. For a small bookkeeping file written on each quiet run, that cost buys nothing. The rename is still atomic without them: after a crash, either the old file or the new one stands whole. Only durability is given up, never consistency.

I will add a two-valued Durability enum next to removeStaleTemporaries in the header. I prefer it to a bare bool because call sites stay readable. It goes on prepare, prepareFile and replaceFile, defaulting to synced so existing callers keep today's behaviour. PendingFile stores it in a member, and both sync points check it. The fchmod still runs in every case. A test should check that the default still writes correct content. It should also check that an unsynced replace leaves the right mode and content in place, and that an error from fchmod is still reported.